The byte stream class offers two ways to move to an absolute position: a convenience seek_to and the general seek with SEEK_FROM_START. Format readers use both, so the positioning code reads unevenly and the stream keeps a redundant entry point. I want every reader, including the Gainax PAC archive reader, to position through the general seek alone, with decoding results unchanged. Then the convenience form can probably be retired.

In this reader, absolute positioning happens in four places. unpack_pac_member jumps to the member offset before reading the packed and unpacked sizes. read_positions jumps to HEADER_SIZE before walking the start table. read_index rewinds to 0 to read the 16-byte magic. The stored-member fallback rewinds to 0 before copying size bytes. Each uses seek_to and ignores its result. Most of the other readers do the same, and the general seek(pos, SEEK_FROM_START) already exists, as the dlz reader's rewind shows. I'm rewriting every call site to use it so only one absolute-move form remains.

The only difference that matters is the return value. seek_to evidently gives a boolean, since callers test it with "!". seek seems to give the resulting position. So the few callers that check success need a real translation, comparing the result with the requested offset, as in bid_member_swapped and the dlz prefix probe. In this file nothing checks the result. Failures still surface as they do now: through the packed-size check against size, the table checks in read_positions, and the short-read test on the stored copy. Those four sites are a mechanical swap. Before dropping seek_to from the stream class I still need to search the project for any call sites left over. Tests should pin down that PAC indices, packed members and the stored fallback decode exactly as before, and that a member whose offset lies past the end is still rejected.